The access-log test feeds the server a request whose target contains a bare space, which makes the request line malformed. It should check that control, DEL, high and quote/backslash bytes are escaped on one log line using a well-formed target, not one that relies on lenient request-line parsing.

The first row of AccessLogKeepsEachRequestOnOneSafeLine sends "GET /a", then the byte 0x1f, then a space, then "b~", DEL, 0x80, a backslash and a quote, and expects the log to read "GET /a\x1f b~\x7f\x80\x5c\x22c 404 10". With that space the line holds four space-separated parts, so the target is split. The row only passes if the server tolerates the extra field. With request-line handling probably tightening alongside the other server changes, that row would likely stop giving a 404 and would no longer test escaping at all.

I drop the space so the target is one token and keep every interesting byte. In C++, "\x1fb" would be read as one long hex escape, so I split the literal into "\x1f" "b" to keep 0x1f followed by a plain 'b'. The expected log becomes "GET /a\x1fb~\x7f\x80\x5c\x22c 404 10". It still pins down the whole request staying on one line, each unsafe byte written as \xNN, the 404 status and the body size. The other rows stay as they are.